The year-connection code takes the whole application state and writes its fields directly. That ties the years module to UI-level state. It should work on just the open year's session (data root, year, database path, connection, year lock). The year lock should be taken through this module, keyed by the year's database.

Right now setupConnection and openYear take an AppState& and assign its dataRoot, year, databasePath and connection by hand. The header also exposes openYearDatabase, which forward-declares Database just for that. YearDatabase likewise holds an AppState and reaches into connection and yearLock. The year-related fields belong in a YearSession object, and AppState now probably carries one as a member named session. So I retarget the header to YearSession only. I change the two existing functions to take it and write its private members; YearSession probably needs to befriend these functions. The public openYearDatabase declaration goes from the header. I add lockYear, which keeps a SingleInstance keyed by the database path in the session and returns false when another running copy holds it. Keying the lock by the database path, not the program folder, means a copy started from another program folder on the same year is kept out too.

Includes move from startup/ and ui/Logging to state/. Tests should read through the session accessors. They should pin that a failed setupConnection leaves the dataRoot, year, path and connection pointer unchanged, and that a success switches to the new year.